Every decode call draws its value-hash keys up front, reading time() and clock(), even when the call never hashes a value. Most decodes probably never need a hash, so they pay for clock reads they don't use. The keys should be drawn only when a call first hashes something. They should still be fresh for every call, and a call that hashes nothing should read no clock. Hash results and caching should behave as before.

Right now vexlin_decode sets up the decoder's hash cache and then calls vx_dec_seed unconditionally. That function mixes time(NULL), clock(), the decoder's address and d->start through vx_splitmix64 into seed0 and seed1. The only consumer of those seeds is vx_dec_hash, which uses them to key its SipHash state. So the clock reads happen whether or not any hashing happens. My plan is to move vx_splitmix64 and vx_dec_seed next to vx_dec_hash in the hash file, along with the time.h include. I'll add an int seeded flag to vx_decoder and draw the keys lazily the first time hashing actually runs. The keys stay per call because the decoder is a per-call stack struct.

The seeding goes after the cache lookup. A cache hit only returns a hash that was already computed, which means seeding has already happened, so a hit never needs the keys. Whatever sets up the decoder has to zero seeded, which probably needs a look in vexlin_decode, where hash_cache_count is set to 0. Otherwise the flag starts out indeterminate and could skip seeding. Within one call, every hash must use the same keys, and they are drawn at most once. A test should check that equal values hash equal within one decode, including across the cache path. It should also check that a decode with nothing to hash works unchanged.